The status line under the pads shows the last strike, but it also carries messages from operations, such as "Replaced 3 samples on Snare" or why pedal calibration cannot go on. The next drum hit wipes those out at once, so while someone is playing, an operation's message or error vanishes before it can be read. An operation's message should stay up for a few seconds against incoming strikes. Failures should be marked so the UI can show them as errors. A deliberate click on a pad should still replace the message right away.

Today every writer of the status line sets `published_.lastHit` and calls `notify(Field::lastHit)` directly. That includes `flash` for pad hits, the note-assignment path in `publishRealtimeEvent`, `strikeGoesNowhere`, the sample-replacement notice in `assignSample`, and the pedal calibration's `explain`. Nothing ranks one writer over another, so a realtime strike arriving milliseconds after an operation's message simply overwrites it. There is also no way to tell the view that a line describes a failure.

I'll split writers into two kinds inside `Impl`. `tell(text, error)` is for operations. It writes the line, sets a new `lastHitIsError` published flag (covered by the existing `lastHit` field notification), and marks the line held. It then schedules a `postWeakAfter(statusHold, …)` that clears the hold. The hold only clears if a serial still matches, so an older timer can't release a newer message early. `showStrike(text)` is for strikes: it returns early while held, otherwise it writes the line and clears the error flag. `flash` gains a `clicked` parameter. `triggerManual` passes true, which drops the hold before `showStrike`, because a user clicking a pad is asking to see that. When a learned note gets assigned to a pad, the message is about what that strike did, so it also drops the hold.

I'm not keeping a single timestamp to compare against, because the queue already offers delayed weak posts and the serial handles overlapping tells cleanly. The other writers need converting too: calibration's `explain` becomes an error `tell`, the replace notice a plain `tell`, and the unmapped-note line a `showStrike`. Tests should pin down several things. A strike within the hold leaves the told text and the error flag alone. A strike after the hold replaces it. A manual trigger replaces it immediately. A second `tell` isn't cut short by the first one's timer.